The tests for keeping grading presets in a document leave several rules unpinned. They never show that a locked layer is passed over, that only the first usable layer is written and read, or that a usable layer further down is ignored. They don't cover a record that uses '=' between fields or has an over-long field. They don't show that the preset configuration stays off a "<<Vestamark Sample>>" layer. I want tests that hold each of these, so a later change to layer choice or record parsing cannot quietly break presets stored in users' documents.

The first presets test builds an ordinary layer, a hidden one and a "<<Moravine Preview>>" layer. It saves three presets and checks that tags land only on the ordinary layer, then reloads them. That proves hidden and preview layers are skipped. It says nothing about a locked layer, and nothing about the case where more than one layer qualifies. A reader could take "first usable" to mean "any usable". I add a layer made non-editable with SetLayerEditable, plus a second usable layer, "Lower", created after it. After saving I expect no tags on "Lower".

Reading needs the same rule. Before the load, I plant a "grading_preset_01" record named "Low" on the lower layer. The load should take its presets only from the first usable layer, so that record must be ignored. This needs no new assertion machinery. The existing checks after LoadPresetsFromDocument already name what should come back, and a stray "Low" would show up there. I still need to confirm those checks would catch it.

The bad-records test covers a good record, out-of-range and negative indices, and a 300-character unterminated name. Two parsing rules are untested: '=' works as a separator just as ',' does, and a field after the name is cut to 31 characters. I write a fifth record: "E", then 2 and 2 joined by '=', then a field of 31 zeros followed by a 1, index 4, and the rest. If truncation holds, the trailing 1 is dropped and output reads 0. If '=' separates, the vertical scale at index 4 is 2. The record should take the next free slot, which is presets[2]. The old expectation that presets[2] is empty moves to presets[3].

In the configuration test, the simulate layer is already avoided. I make a "<<Vestamark Sample>>" layer current, call SavePresetConfig, and expect it to carry no tags, then delete it so later steps see the same layers as before. I need to check how the code recognises that layer name, but the test only fixes the outcome.

A few things to watch. The locked layer is added through vmhost::AddLayer and then locked, so its position is decided by the helper. Only "Lower" passes false, so I need to confirm what that argument does before leaning on the stacking order. Other tests in the suite cover nearby helpers too: TextToCounted capping at 255, TextToShort and TextToInteger at the ends of their range, and InsertLayer with GetNthLayer in the art tree. They don't back these parsing and layer-order assumptions, so the presets tests cannot rely on them and must hold them themselves.